A cursor that walks a whole table follows each row's prev/next links exactly as the file stores them. When a file is damaged, a broken link can send the walk into another table's rows or around a loop that never ends. Fetching a row into a record also copies fields without checking that the row really holds the table's fixed part. Such damage should stop with a clear damaged-record error instead of hanging or reading past the record.

Today, in allRecords mode, moveNext and movePrev read getRow(currId)->next or ->prev and step straight to that id. A corrupted link can point at a row of another table, and a cycle keeps moveNext returning true forever. fetch hands the row bytes to fetchRecordFields, which reads at the table's stored offsets with no check of the row's size. The database class is gaining neighbourRow, which checks that the neighbour links back to the current row; requireChainSteps, which fails once a walk has taken more steps than currIndexSize; and the stored-record helpers. select's full scan is moving to the same back-link and step checks, so the cursor should follow those rules too rather than make its own. The back-link test catches links that cross into other chains. A loop made only of consistent pairs still passes that test, so I also count steps.

The count has to be a cursor field, chainSteps. I reset it to 0 in moveFirst and moveLast and increment it on each move before I commit to the new row. Walking back and forth then adds up, which can pass the limit, the size of the id index, on a table that is not damaged. In fetch I return early when record is null, and only then call dbRequireFixedPart with table->fixedSize. The member has to be declared in the cursor's header, and that still needs a check. Tests should cover a next link that points to a row that does not link back, a two-row cycle with consistent links, and a row shorter than the fixed size. Each should raise dbDamagedRecord and must not hang.